Today a caller can start a sample but cannot stop just the instance it started. The only stop available halts every playing instance of that sample and of all its aliases. So an owner that starts a looping sound can silence other owners' sounds when it stops its own, or it cannot stop its loop cleanly at all. We want a caller to be able to start a sample and later stop exactly that start, leaving every other start playing. Stopping a start that has already ended must do nothing. That includes a start whose channel has since been reused by a newer sound, and a start kept from before a sound system restart.

PlaySample already builds a SamplePlay from the channel the device returns and a running `++_starts` counter. It records that start in `_channelStart[channel]`, and IsSounding can presumably compare the two to tell one start from a later one on the same channel. But PlaySample returns void, and SamplePlay is private. So nobody outside can hold a start, and StopSample can only call StopChannels on the whole LoadedSample, which an alias shares.

I'll make SamplePlay public and add StartSample, which does what PlaySample does now but returns the play. Every early exit (unusable sample, over the per-sample limit, device refused a channel) returns a default SamplePlay with channel -1. PlaySample becomes a one-line wrapper so current callers keep their behaviour. StopSamplePlay stops only if the play still sounds. An ended start whose channel a later start reused must not stop that later sound, and the start counter in `_channelStart` is what guards this. IsSampleSounding has to require IsActive, because while sound is off there is no device to ask. It also has to bounds-check the channel against `_channelStart.size()`, because a play kept across Shutdown and Init on a smaller device can name a channel the new device lacks. With the size check in place, a channel of -1 needs no special case: a negative index passes the size comparison, so I'll rely on IsSounding to reject it and should confirm that it does. The actual stop goes through Guarded and SOUND_CHECK, the same way the existing stop paths go.

The test should start two loops of one sample and one through an alias, stop the middle one, and check the other two still sound. Then it should mark the first start's channel ended, start again onto that channel, and confirm that stopping the stale first play leaves the new one sounding. It should also check that exactly one device Stop was issued across all of this. A dropped start at the limit should stop nothing and log nothing. After a restart on a two-channel device, the old play should report not sounding, and stopping it should make no device calls and leave the system on.